The send path and the engine loop test the file-transfer send and receive states with bare numbers (0, 2, 3, 4), and the debug-flag bits with bare masks (0x01, 0x02, 0x04). The named states exist only inside the file-transfer source, so the two sides can silently drift apart. Every file should use the same named states and debug bits, with no change in behaviour.

The fileSendState and fileRecvState values are declared as anonymous enums inside the file-transfer source's unnamed namespace, so nothing else can see them. FileSendRunning, CommandProtocolSendCmdAddsub, CommandProtocolSendCmdAdd, CommandProtocolHeartbeatStep and CommandProtocolEnginePass all repeat the numbers by hand. If someone renumbers a state, those checks break without any warning. I am moving both enums, with their comments and values unchanged, into the shared protocol header next to the status bits, and deleting the local copies. Then every comparison uses FILE_SEND_CHUNKS, FILE_SEND_LAST, FILE_SEND_DONE, FILE_SEND_IDLE and FILE_RECV_IDLE. The heartbeat check keeps its meaning: skip while either side is not idle.

The debugFlags masks get the same treatment. The frame trace, file trace and stats checks use CMD_DEBUG_FRAME, CMD_DEBUG_FILE and CMD_DEBUG_STATS instead of 0x01, 0x02 and 0x04. Where those constants live, and that they keep those bit values, still needs a check. While I'm in the header I'm dropping CMD_INVALID_NAME, which is probably unused; a project-wide search has to confirm that first. This is a pure rename, so a test should pin down that sends are refused while a file send is active, that heartbeats are skipped during transfers, and that chunk frames still carry the packet index and the end marker.